Commands sent to the receiver can get garbled when two threads write to the serial port at the same time, for example the host thread issuing a reset while the acquisition thread sends its own lines. Nothing stops one thread's bytes from landing in the middle of another thread's command line, so the receiver sees a corrupted command. Each write to the port should reach the device in one piece, with no interleaving from other threads, whichever of the public write calls is used.

Today every public write path of CSerialPort goes through a free helper, WriteAll, which takes the handle and does a single synchronous WriteFile, succeeding only when nWritten equals nCount. These paths are the CString overload, the vector overload, WriteByte and the raw pointer overload. Nothing serialises these calls. A receiver reset now runs Initialize on the host's thread while the acquisition thread keeps working. The receiver side is getting a recursive mutex around its record state, and the port needs the same guarantee for outgoing lines.

I'll replace the free helper with a private member, WriteWhole, that takes a std::mutex member (m_WriteMutex) before calling WriteFile. Locking once in this one place means all four public overloads get the guarantee without repeating the lock, and the IsOpen checks stay where they are, outside the lock. A plain mutex is enough because WriteWhole calls nothing that writes again, so there is no re-entry. I keep the lock per call and don't hold it across a whole multi-step script. The guarantee asked for is only that a single line is not cut. Holding it for longer would stall the other thread for every pause between steps. The header needs the mutex include and a comment stating the one-write-at-a-time rule.

One edge case remains: IsOpen is checked before the lock, so a Close from another thread could still race a write. I'm leaving that for a separate look. A test should start two threads that each write many distinct full lines to a loopback or mock port, and assert that every received line is intact. It should also check that a short write still returns false.